Many helpers in start-up and shut-down return a status code, such as writing a setting or an ini key, creating a folder, pointing a table at its folder, recovering an interrupted restore, or starting the scheduler. Callers often drop these codes without comment. When a write fails, nothing says whether that was an oversight or a deliberate choice. I want the compiler to flag any ignored status, so new slips cannot creep in. Each place where the start-up code deliberately carries on should be visibly marked and carry a short note saying why it is harmless. Tests should check the codes they currently ignore.

Today the start-up code calls a long list of status-returning helpers as plain statements. These include PutSettingInt and PutSettingDouble on SystemDb, WriteProgramIniKey, WriteProgramIniInt and WriteCommonIniValue, CreateFolderPath for the logs folder, SetTableDirectory for the three databases, BuildTablePath, xbase::d4close, RecoverInterruptedRestore and StartScheduler. Nothing distinguishes a call whose result was forgotten from one whose result truly does not matter. The local RunHook returns the hook's int, and both Step and the direct calls in RunStartupSteps and FinishStartup throw it away.

The plan is for the helpers themselves to be marked so the compiler rejects a silently discarded result. Once that is in, every bare call here becomes a warning. I could make each site react to failure, for example by aborting start-up when a setting write fails. Most of these writes are best-effort bookkeeping, though: the clean-exit marker, the help counter, chart default versions, the DebugStartup key. A failed write simply reads back as the default or the old value on the next read. Turning those into hard failures would stop the program over cosmetic state. So at each site I cast the result to void and add a one-line comment stating why carrying on is correct. The comment, not just the cast, is what stops the next reader from wondering.

The reasons differ by kind, and each comment has to match its kind. For CreateFolderPath on the logs folder, the first file opened in it fails and reports the problem. For SetTableDirectory, the table open that follows fails and reports it. For BuildTablePath in ResultsTableNeedsUpgrade, the table type comes from the catalogue, so a path is always produced. For d4close on that same table, nothing was written, so the close loses nothing. RecoverInterruptedRestore keeps its journal on failure, so the next start retries. A scheduler that cannot start leaves its schedules for the next start. Hooks report their own failures and do not end start-up. That last point is also why RunHook itself gets the nodiscard mark: any future caller must decide explicitly.

I keep real control flow unchanged. The checks that already return 1 stay as they are: SayIfFolderUnusable, OpenResultsDatabase, EnsureSecuritiesTables and EnsureSystemTables, and each Step result in RunStartupSteps. One edge case is the signal-counter line. It is a single-line if whose body becomes a cast with a comment, so I split it across two lines and keep the comment above it. Another is the call to Step("Initializing Graphics . . .") in StartProgramThreads. Its result is discarded, and whether Step should carry the mark too still needs a decision; for now it stays as it is. Calls such as RecoverResultsUpgrades and LoadCustomColumnCache probably return nothing, but that is worth a check once the attributes land.

Other callers of the same helpers have to follow, or the build fills with warnings. The restore code drops DeleteFolderTree, RecoverInterruptedRestore, ShowStatusDialog, StartController and SetTableDirectory results, and needs the same treatment with matching comments. The benchmark setup should instead treat a failure as fatal through its existing require helper, since a bench on half-built tables measures nothing.

For tests, the start-up suite sets up state through PutSettingInt, PutSettingString, WriteProgramIniKey, WriteProgramIniInt and WriteProgramIniValue. Those calls should become EXPECT_EQ(..., 0), so a failed setup write shows as the cause rather than as a confusing later assertion. The behaviour the tests pin down stays the same: crash detection through the clean-exit marker, releasing databases with the markers restored, refusing a database name that leads outside the results folder, and the scheduler starting and stopping. They now also prove that their own preconditions actually took hold.